When an app opens a driver's device interface through CreateFileW, the access it asks for is thrown away. The driver never learns whether the handle was opened for reading, for writing or for neither. A driver that checks the rights on create, or refuses requests the handle has no right to, therefore gets the wrong answer. The desired access should reach the driver as it does on Windows.

Right now CreateFileW checks for a device-namespace path and then calls openDeviceInterface with the path and the flags only. That helper asks each DeviceTransport to open(path, status). On success it wraps the connection in a DeviceObject, marked overlapped or not by FILE_FLAG_OVERLAPPED. dwDesiredAccess is dropped at this point, so the transport has nothing to pass on. The transport interface now has openWithAccess, whose default falls back to open. So I only need to thread dwDesiredAccess into openDeviceInterface and call openWithAccess instead of open. Transports that can carry the rights will use them, and the rest behave as before. The IoManager maps the generic bits to file-specific rights before the driver's create, so I keep the raw value here and do not map it in CreateFileW. A caller passing 0 should also reach the driver as 0, not be widened to read and write.

The "no transport knows the path" result, returning false with the kStatusObjectNameNotFound default, stays the same. The refusal path still returns INVALID_HANDLE_VALUE with the driver's status as the last error. A test with a fake transport should open the interface path with GENERIC_READ, with GENERIC_READ | GENERIC_WRITE and with 0. It should check that the transport saw exactly that value each time.